When a scheme file passed to `preview --scheme-file` begins with a UTF-8 byte order mark, as some editors save it, the first key is misread and the scheme silently applies nothing. The preview should treat such files exactly like files without the mark.

Today RunPreview reads the whole scheme file, runs it through NormalizeLineEnds and hands it to ReadSchemeText. Nothing strips a leading byte order mark, so the three BOM bytes become part of the first key name. "Version" is then no longer recognised, and since there is no error, the user just sees an unchanged preview. The fix belongs in RunPreview right after the file is read: drop the BOM only if it sits at offset zero. Stripping every occurrence would be wrong, because the same bytes can legitimately appear inside a value and must pass through untouched. Handling it here, rather than inside the key parser, keeps ReadSchemeText unaware of file encoding.

The test should pin down both sides. It uses a scheme that starts with a BOM and has CRLF line ends, which also exercises normalisation. Its InsertFrontText value begins with a BOM of its own. The test expects exit code 0, and it expects the inserted text to keep its BOM, proving that only the leading one is removed.